The printed page and the survey sheet write the scale exactly as it was typed into the scale field, even when the text is not a usable scale. The caption can then disagree with the drawing it sits under. The printed coordinate table also writes units the way window captions do, including a "Кв. " prefix for area. Printed output should show the scale actually in use, and units as documents write them.

Today `ViewState` keeps two things: `scaleText`, which `applyScale` stores before it checks the text, and `scale`, the last usable value. `PrintPage::paintDrawing` returns `scaleText` both on its early exit for an empty frame and at the end. The sheet's totals read the same field. So a typed "abc" or "0" shows up in print while the drawing uses the older scale. I could keep `scaleText` and fall back to `scale` when `scaleTextUsable()` is false. That keeps two sources of truth, though, and every reader has to remember to check. I would rather drop `scaleText` and `scaleTextUsable` and make `scale` the only state. A `scaleCaption()` will format it with `geometry::plainText`, so 12.5 prints as "12,5". Any other reader of `scaleText`, such as the scale field's own refresh, needs a look, and the sheet window switches to the caption as well.

For the table, the unit heading and the area heading should come from `geometry::unitSymbol` and `geometry::squareUnitSymbol` for `doc.unit()`, not from `unitText` glued onto "Кв. ". The sheet's "Масштаб чертежа" line should also use `unitSymbol`. Tests should type an unusable scale and check that print keeps the last good one. They should also check that a fractional scale prints with a comma, and that the table headers show the symbol forms for each unit.